Deciding whether a record's id is a table message is slow during a collapse. The check runs once for each new issue and once for each record that joins a table issue. Every id it has not seen before still pays for a full lookup in the message-table definitions. On large runs this adds avoidable cost. The check should become a cheap, predictable lookup by usable id and give exactly the same answers as it does today.

Today `CollapsePlan::TableId` returns false if `MessageTable::table_map` is empty. Otherwise it takes the usable id and checks a one-entry memo, `last_table_`. Next it checks `is_table_`, an `unordered_map` keyed by `string_view`. Only on a miss does it call `MessageTable::IsTable(id)`, and that lookup builds a string and walks a tree. The cache depends on the assumption that runs have few usable ids and that an issue's records arrive together. When ids are varied, each new one still goes through `IsTable`, then gets hashed and inserted. The cache keys are also views into the caller's id strings, and the cache does not control how long those strings live.

The definitions do not change during a collapse, so I would rather index them once. On the first call I build a small open-addressed table over the keys of `table_map`. Each slot holds the hash and a pointer to the key. The size is a power of two of at least 16 and at least twice the number of tables, so there is always an empty slot and linear probing always ends. A lookup hashes the usable id, probes until it finds a match or an empty slot, and compares the hash before the string. A `table_ids_made_` flag keeps the build to one time. An empty `table_map` leaves the vector empty, so the check returns false immediately.

This assumes that the keys of `table_map` are exactly the usable ids that `IsTable` matches. I still need to confirm that. The header drops `unordered_map`, gains `string`, and replaces the old members. A test should check that the new lookup agrees with `IsTable` for ids with and without sub-ids, for ids that are not tables, and for an empty table map.